The CDDB lookup reaches straight into the main window for its server address and hello suffix, and for the CD device. Its settings should belong to the CDDB panel. The panel should reach the window only for what it truly needs: releasing and reopening the CD drive around a query. Changing the e-mail address should take effect on the next request and be saved.

Today Form1 holds two public strings, cddbServerUrl and cddbHelloSuffix. startUp fills them from cd::cddbDefaultServerUrl and from the e-mail field txtEmailCddb. Tests write cddbServerUrl directly on the window, and the panel is built with only a parent. The window already exposes narrow interfaces to other controllers through JobWindow and TagWindow, so I give the CDDB side the same treatment. Form1 also inherits a CddbWindow interface and implements releaseCdDevice, which stops Timer4 and then sends stop and Close to MMControl1. It also implements reopenCdDevice, which sets the device type to CDAudio, sends Open and restarts Timer4. Keeping both strings on the window and handing the panel the whole Form1 would be simpler, but it keeps the coupling I want to remove.

The panel is constructed with the window interface and Frame6. It takes over the demandecddb procedure and listens to unloading. startUp now sets the server URL and hello suffix through setters. Editing the e-mail field updates the suffix immediately and writes EmailCDDB to the settings, trimmed. The tests have to switch to cddb->setServerUrl and serverUrl(). They should check that choosing "Autre" changes the panel's URL and that cancelling leaves it unchanged.